When the main window is hidden to the tray and shown again, it can come back somewhere other than where it was. At startup a window manager that is still starting can also leave it misplaced. The window should reappear exactly where it was before it was hidden, or where it was set up at start, so users don't have to find it and drag it back.

Right now setUp makes the window visible and then creates a MapRequestRetry. It polls, and it stops once WindowManager::mapRequestWasAnswered reports the map request answered, once the window is no longer visible, or after checksBeforeGivingUp checks. That only covers the first show, and it does nothing about position. While the window is hidden, a window manager that releases it can change what JUCE believes the position is. On the next show, JUCE may think the window is already in place and skip the move. I'll turn the helper into MapWatch. It keeps the same polling, and once the map is answered it calls a new WindowManager::moveTo. moveTo issues the X move unconditionally, in physical coordinates, instead of trusting the cached bounds.

MainWindow then handles visibilityChanged. On hide it records placeWhenHidden and drops the watch. On show it starts a watch targeting placeWhenHidden, or the current position on the first show. broughtToFront also calls check, so the move happens as soon as the window is mapped, without waiting for the timer. Once the move has run, check does nothing, because it is guarded on the timer still running. The header needs the overrides, <optional> and the new member. A test should pin down that hide followed by show restores the recorded position, and that the move happens only once per show.